Constructing the MIDI control immediately sends every bound value to the controllers, even when nothing has changed and no controller may be listening yet. Construction should stay silent. There should be a way to push all bound values on demand, for example when controllers are plugged in.

Today the MidiControl constructor binds what it can and then calls Follow(). Because nothing has been told yet, every bound value counts as changed, so each one goes out at start. That is the behaviour the header comment describes. It couples "we just started" to "the hardware needs a full refresh", which are separate moments. A controller connected later never gets the full state, and one present at start gets messages the caller never asked for. I'd rather the constructor mark each binding's told value as equal to its written value, so Follow() only reports real changes. Then a public TellAll() clears every told value and calls Follow(), which reuses the existing send path instead of duplicating the message building.

The header comment on the constructor has to change to say nothing is sent until a value changes or TellAll is called. TellAll needs its own comment. The existing test that expected two messages at construction should now expect none. It should then call TellAll and expect one message per binding, two here. After that, a later Set followed by Follow should still send only the value that changed.